The search benchmark still reads the window mode from the options object, but that mode is moving to state the main form keeps. The benchmark should check the mode from the form, so failures are reported correctly. Its comment on the unsaved-changes search should match what the search now does.

After each timed search, the benchmark checks three things: found equals rows, options.DbState is DbFound, and the search tree view is visible. If any fails, it prints found and int(options.DbState) and clears ok. The other code now asks a window-state object for DbState() and no longer uses options.DbState, so options is the wrong place to look. I plan to read the mode from the form's window state, in both the condition and the printf. Querying the form, rather than keeping a local copy of the mode, means the benchmark checks the state the form actually acts on. If options is still used elsewhere in this file, that use stays.

The unsaved-changes comment says the search first writes a temporary copy. I believe the search now runs over the records the tree would be saved as, but that still needs a look before I reword the comment. What must stay pinned down is the pass condition: the full row count, DbFound mode, and a visible search tree, with the mode printed on failure.